When a document is opened, the Undo command ("Отменить") is already enabled on some pages before the user has edited anything. Empty pages are affected, and so are pages whose tables get refitted to the tab's page setup while they are laid out. Undoing that phantom step changes the page and can leave the document looking modified. A freshly opened page should have nothing to undo or redo on every tab, whether it is empty or holds a table stored in the other orientation. Undo should turn on only with the user's first edit and turn off again after that edit is undone.

Opening a document runs work that the QTextDocument records on its undo stack. RichDocument's constructor calls resetToDefaultStyles() and clear(). TfUMK::createPages() then resets styles again and calls setModified(false). Resetting the modified flag does not empty the undo stack, so the rvActionUndo1 action, which follows the current editor's isUndoAvailable(), probably comes up enabled on an untouched page. There is a second source. ApplyPageSetup compares the page's own setup with PageParameters for its tag, and when they differ it calls setPageSetup. That refits the page, for example table column widths when the orientation flips, and the refit goes onto the stack. The code already saves and restores isModified around this step, but nothing protects the undo history.

My fix is to clear the undo and redo stacks at the points where a page is born or refitted by the program. I clear them at the end of the RichDocument constructor and right after setModified(false) in createPages. In ApplyPageSetup I clear them only if the document had no undo or redo steps before setPageSetup. I don't clear unconditionally there, because a page the user has already edited would lose real history whenever the window reapplies the setup. A blanket clear on every tab switch would cause the same loss. Real edits made before the refit keep their history, and the refit step stays on the stack in that case. That seems the smaller evil.

The test needs two parts. First, on a fresh window, every kind from 1 to 5 shows Undo disabled. Second, I store landscape and portrait tables 900 units wide on dpkTitle and dpkCalendarPlan, save, clear the cached RVFs, and reopen, so loading and ApplyPageSetup both run. On every tab the test should check the expected block count and that Undo is off. Then it types a letter, checks that Undo turns on, triggers undo, and checks that Undo turns off. At the end the window must not be modified and no message boxes may appear.